The command-line tool can compute a configuration, a model, a measured result or an uncertainty budget. It cannot answer the question users ask before they measure: which set-up choice is good enough, and at what cost in sweep time? I want a `plan` command. It takes a configuration, varies one choice (IF bandwidth, averaging, source power, cable length, calibration kit or analyzer) over given or default values, and writes a CSV. The CSV gives the worst-case magnitude uncertainty at up to five frequency/DUT points and the estimated sweep time for each value. Optionally the command names the fastest value that meets a target uncertainty.

Today `ParseOptions` maps the command word to a `Command` and sets a default output path for some commands. It then walks the option/value pairs, with each branch gated on the command. At the end it enforces budget's required options and returns true. Nothing accepts `plan`, so I need a new `Command::Plan` and a default output of `kDefaultPlanOutput` ("plan.csv"). Budget's default is "-", but a plan is a file users keep. The usage text also needs the new synopsis and a description of each plan option.

The plan's values and points cannot be fully resolved while parsing. Without `--values`, the defaults come from what the configuration offers. A point without S11/S21 measures whatever the configuration's DUT does. So the options only store texts: `varied`, `valueTexts`, `pointTexts`, `cable` and an optional `targetDb`. The run step turns them into a `Plan` once the configuration has been read. Even so, a typo should be a usage error (exit 2) and not a failure after reading files. I therefore check the form here with the engine's own `PlanQuantityFromKeyword`, `ParsePlanValue` and `ParsePlanPoint`. For points I pass `PlanPort::Reflection` only as a placeholder default, because only the syntax matters at this stage. Reusing the engine parsers means the rules for a valid value cannot drift between parsing and running.

Where the plan branch sits in the option loop matters. I put it right after the `--database` branch. Options handled above it still work for plan: `--database`, and probably `--output`, since the tests write to "-". Everything below it, such as `--limits`, `--rule` and `--frequency`, goes to `ParsePlanOption` instead. That function reports "unknown option … for plan", which is clearer than accepting a measured-only option and ignoring it. `--cable` accepts only 1, 2 or both. `--target` goes through `strtod` and is rejected when it is empty, has trailing text or is not finite. `--values` is split at commas, and a repeated `--values` replaces the earlier list, while each `--point` appends. Splitting keeps empty parts, so "1,,2" yields an empty text and the value check should fail it. Spaces inside analyzer names such as "VNA 8.5 GHz" pass through untouched.

Whole-command checks have to wait until every option is seen, so they live in `CheckPlanOptions`, called at the return. A missing `--vary` gets its own message; an unknown keyword lists the six accepted ones. Every value text must parse as the varied quantity, so "3.5" fails for averages. The point count must be between 1 and `kMaxPlanPoints`. `--cable` other than "both" is only allowed with cable-length. Because "both" is the default, an explicit `--cable both` with another quantity still passes, which is harmless.

Other parts have to change with this. `Options` gains the fields and the enum value. The run file needs a plan path that reads the database and configuration and builds the `Plan`. Its CSV writer should become a generic `WriteCsvTo`, so that plan output fails with the same messages and the same commit-on-success file replacement as results output. Uncomputable values and the best-for-target line are reported on standard error.

The tests should pin down several things. One row per value and point, under the header value,point,uncertainty_db,sweep_time_s. The first uncertainty matches what compute-config stores for the same frequency and value. The sweep-time arithmetic and the target message. Values that cannot be computed leave an empty figure, with exit 1 when none are computed and when the configuration is missing. Every malformed plan command line exits with 2: missing `--vary`, unknown quantity, no points, a bad port, a non-integer average, `--cable` with ifbw, a non-numeric target, and six points.